The clock reading in the pre-start dialog and the time column of the CSV export both drop the time-zone part from the locale's long time format, but each does it differently. They can disagree. The dialog's way also removes a "t" that is quoted literal text. Both should show the same zone-free time.

Right now FormatLocaleTime takes `locale.timeFormat(QLocale::LongFormat)` and strips every run of "t" with a regular expression that also eats the whitespace before it and optional parentheses. It has no notion of quoted literal text, so a locale whose pattern quotes a word containing "t" loses letters. The CSV writer's `longTimeFormat` walks the pattern instead. It toggles on single quotes and skips only unquoted "t". But it leaves behind any parentheses around the zone and any inner spacing; only the ends are trimmed. Two copies of one rule that give different results is the actual bug.

I'll move the rule into one shared place in the date/time code. The CSV export will take the pattern from there, and the dialog will take the finished text. FormatLocaleTime then becomes a one-line forward, and the QRegularExpression include goes away. The quote-aware walk is the sounder base. I still need to decide whether the shared version should also drop an emptied "( )" and stray spaces, as the regex did. A test should pin both sides: a quoted literal "t" survives, and an unquoted zone, bare or in parentheses, leaves no trace. It should also check that the dialog and the CSV export produce the same string for the same instant.